The main window class repeats much of the shared editing context in its own interface. It has one-line forwarders for the open screen editors, the active design register, the zoom factor, the align area, the pick lists, the message and file-chooser services, the no-prompt flag, plus an AskUser helper and FindScreenEditor. Because of this, callers and tests reach the same state by two routes. Reduce the main window to a single way in: the editing context, available in both mutable and const form. Everything that reads open editors, zoom, the active register or pick lists should get them from that context. Behaviour must stay exactly as it is today.

Today TForm1 exposes Context(), which returns the EditingContext, only in a non-const form. Alongside it sit a set of inline pass-throughs to m_context: OpenScreens (mutable and const), ActiveRegister returning a QPointer reference, AlignArea/SetAlignArea, ZoomFactor/SetZoomFactor, PickLists, Messages, Files and NoPrompt. There are also out-of-line members AskUser and FindScreenEditor. The tests mix both routes. The template test calls form().OpenScreens() on one line, then form().Context().Palette() on the next. That mix is why two interfaces have to be kept in step.

I'll delete the forwarders and add a const overload of Context(), so const callers still have a route. I could make the forwarders deprecated shims instead, but they add nothing and keep the duplication alive. Inside TForm1 I'll use m_context directly. SetUpEditingWorkspace and linkPalette reach the zoom, messages and open screens through the forwarders today. The comment on Context() should list what it now covers. AskUser and FindScreenEditor need to move to the context or be inlined where they are used. I still need to check their callers and definitions elsewhere in the project, because deleting the declarations will break any remaining uses. SetMessageService and SetFileChooser stay on the window because they own the shared services.

There is one subtle point in the tests. ActiveRegister used to be compared via .data() on the QPointer. Through the context it is compared directly against a TDsnRegister*, so I need to make sure the context's accessor type works with that comparison. Every test that calls OpenScreens, ZoomFactor, PickLists or ActiveRegister on the form has to switch to Context(). The assertions themselves stay the same: zoom at 0.5 after picking entry 5, editors listed or removed around the template dialog, and empty open-screen lists after reopening a project. That shows the behaviour is unchanged.